Argument files saved by Unicode-aware editors do not work today. A UTF-8 file with a byte-order mark passes the mark to the child as part of its first argument. A UTF-16 file arrives as raw bytes full of NULs. Characters outside the ANSI code page cannot be passed at all. Files that start with a byte-order mark should be read as text in that encoding and their lines handed to the child as those characters. A marked file that does not decode should be refused with a readable reason and left as it is. Unmarked files should behave as before.

Right now read_argument_lines opens the file in binary mode and reads it in chunks into a buffer. It looks for the 0x1A end-of-data byte with memchr on the raw bytes, and it feeds the bytes straight to line_splitter. That splitter charges each line against command_line_room as plain byte strings. No byte-order mark is recognised, so a UTF-16 file is split on raw 0x0A bytes and cut short at any raw 0x1A byte. Either byte can sit inside a perfectly ordinary code unit, which makes matching on raw bytes wrong once the file is UTF-16.

The decoding has to happen before the splitter, and the check for the end of data has to move to the decoded text. I will put a decoder between fread and the splitter. It looks at the first bytes for a mark, passes unmarked data through as it is, and otherwise produces UTF-8 text, carrying partial units over chunk boundaries. The decoder is probably best kept in its own small unit. The splitter then keeps its existing CR/LF, NUL and end-of-data rules unchanged and only learns which encoding it is counting in. I prefer this to teaching line_splitter about UTF-16 units directly, because there is only one line-splitting code path and the decoder can be tested on its own. The read loop gets long with this added, so I will move it into a helper that returns an outcome (done, too long, read failed, undecodable), and read_argument_lines will switch on that outcome.

Some details have to be settled. The byte bound still counts raw file bytes, and one byte past it is still read to detect a file that is too long. The first read should take at least the three bytes of a mark, which the bound arithmetic gives unless the bound itself is tiny. On a short read without ferror, I have to ask the decoder to finish: a UTF-16 file with an odd byte count or a dangling surrogate at the end is undecodable, not merely short. Text after a decoded 0x1A is ignored, even if it is malformed. A file that is only a mark yields no lines, and a file too short to hold a whole mark stays unmarked bytes.

The room check also needs attention. While feeding, the splitter asks could_take(visible_length()) even when the current line is empty. An empty current line after a line end may never become an argument, so with the room nearly full, trailing line ends could wrongly mark the file as overflowing. I will skip the check while current_ is empty. Both could_take and add_argument now take the encoding. On POSIX the kernel counts bytes, so it is ignored there. On Windows it probably matters, because the command line is UTF-16 and UTF-8 lines measure differently from ANSI ones.

Callers change with this. The result carries the encoding for child->argument_encoding and a reason string for an undecodable file, which the caller reports without touching the file. The path itself also arrives in UTF-8 now, so c_file_open needs the path encoding and read_argument_lines has to take it as a parameter.

Tests should pin down several cases: UTF-8, UTF-16 LE and UTF-16 BE marks; a UTF-16 unit whose bytes include 0x1A or 0x0A but is a single character; a mark alone; a truncated mark; and refusal messages for an odd byte count and for unpaired surrogates, with their offsets. They should also cover chunk-boundary splits of multi-byte units, and unmarked files staying byte-for-byte the same.